When a compiled loop body reads an accumulator through a MAC without ever writing it, entering the loop still marks that accumulator's word view as invalid. A word view that was valid before the loop is thrown away, so the compiled path can end up in a different state from the other engines. Only the accumulators the body actually writes should lose their word view. Those the body only reads should keep theirs.

Today the cache setup walks the body and, for each MAC, sets a bit in cached_acc_ for the destination accumulator e.c. Unless m_zero is set, it also sets a bit for the source accumulator taken from (e.value >> 6) & 7. Enter() then ANDs acc_word_valid with the complement of cached_acc_. The mask therefore covers every accumulator held in xmm8 + n, whether it is read or written. Reading an accumulator does not make its word view stale, so clearing those bits is wrong. An accumulator that is only read loses a valid acc_word for no reason.

I still want cached_acc_ to decide what lives in the xmm registers, because read-only accumulators have to be loaded too. So I'll track a second mask, written_acc_, that collects only the e.c bits of MACs, and Enter() will clear acc_word_valid by that mask alone. Splitting the bit into two masks is simpler than trying to work out reads and writes from cached_acc_ afterwards. When the body is not all inline, both masks reset to zero together so no stale write mask survives. An accumulator that is both read and written is in both masks and still gets cleared, which is correct. The comment on Enter() needs rewording so it speaks of the accumulators the body writes.

The test should start with acc_word_valid set for all four accumulators and distinctive acc_word values. It should then run a compiled MAC loop in which one accumulator is only a source, and check that every engine ends in the same state. The read-only accumulator's word view should survive, and the written one's should be invalidated.